The film loader keeps its result in process-wide state: a global segment list and a global work-directory path that every caller has to set up beforehand and clear afterwards. Benchmarks, the tool and tests all depend on that hidden state. Loading a film should hand back the loaded film, so that its lifetime and the cleanup of its work files belong to the caller. This benchmark should be moved over to match.

At present the benchmark fixture creates a WorkDirectory and then also assigns its path to the global WorkDir(). BM_LoadAlone opens a TqxFileStream, calls LoadAppendedFilm, checks SegmentList().Count() == 1, and clears the global list with timing paused. That works only because the loader writes into shared singletons. Now that loading returns a FilmRead carrying isFilm and an owned film, and takes the work directory as an argument, the global assignment has to go, and so do the SegmentList and WorkDir includes. The stream type becomes FileStream, and the headers change to Film, Streams, UserMessages and WorkDirectory.

Each iteration gets its own WorkDirectory::Create(F().dir.path) and passes it in, since the film probably owns that directory and removes it along with its files. I would not share the fixture's `work`, because the first film destroyed might remove it. The check becomes !read.isFilm || read.film->Count() != 1. Calling read.film.reset() under PauseTiming keeps the teardown out of the measurement, as clearing the list did before. I still need to check that read.film is non-null whenever isFilm is true, because the error branch must not dereference a null film.